The settings model's room and amplifier queries don't work. GetRoom, GetRoomDevices, GetAmplifiers, GetMostRecentError and ClearMostRecentError only log "<name>: no UPnP subsystem" and return nothing, even when a UPnP subsystem is running. Leaving standby never wakes the room either. As a result, the UI and scripts cannot see the room name, the devices in the room, the connected amplifiers or the last error. These calls should reach the running UPnP subsystem under its lock and return real answers. The warning should stay for the case where no subsystem exists yet.

Right now every forwarder in PreampSetting calls UpnpMissing. That function checks Manager()->upnpSubsystem and logs a warning when it is missing. Either way the forwarder then returns an empty string or leaves the caller's map alone, so even a running subsystem is never asked anything. The standby path in SetStandby does the same for the room wake-up. The header also declares RoomDevice as a class, while it is probably a struct, and the amplifier map uses boost::shared_ptr. The forwarders need to do real work.

The settings model lives in a lower layer than the UPnP subsystem. I don't want this file to include the subsystem or to take its lock itself. Instead, the application layer registers a static table of function pointers: getRoom, getRoomDevices, getAmplifiers, getMostRecentError, clearMostRecentError and wakeUpRoom. Each entry takes an amp::UpnpSubsystem& and takes the lock itself. SetUpnpHooks accepts a pointer to that table, and the pointer is kept in an atomic so any thread can read it, the same way the update hooks already work. In the implementation, a WithUpnp helper copies the manager's shared_ptr first, so the subsystem stays alive for the whole call. It then loads the hooks and warns with the same "<name>: no UPnP subsystem" text if either one is missing. I add RoomDevices and Amplifiers aliases so the Python bindings and the hook signatures agree on the map types. The amplifier map changes to std::shared_ptr, which means every other user of GetAmplifiers needs checking.

There are two edge cases. First, the hooks may be registered while the subsystem is still absent, or the other way round; in both cases the call should do nothing beyond the warning. Second, the maps are replaced with copies, not merged. On the Python side, GetRoomDevices is now exposed with the interpreter lock released. Tests should check that a real subsystem, once hooks are set, answers GetRoom and GetRoomDevices. They should also check that without hooks the calls still return empty results and log the warning.